Pages and the meta writers each have their own copy of the field write logic, and the versions differ on masking, fit checks and refusal handling. The write rules should live in the model so every caller behaves the same. Tests need a shared way to read a field's bytes as the simulated unit holds them, so more than one rig can check what reached the unit.

The field write logic is moving into the model. After that, tests of those shared writes, and not only the page rig, need to check that the unit stored what was sent. Today the only readback is the page rig's UnitBytes method. It takes the unit's ConfigRecord, reads the 16-bit little-endian section address at field.tableEntry, adds offsetInSection, and returns the width bytes, or an empty vector when the table entry or the span falls outside the record. I will move that body unchanged into a free inline function, UnitFieldBytes, in this shared test header. It takes a sim::Unit and a FieldRef, and UnitBytes will just call it.

Because of the move, this header needs the includes for vector, field_catalogue, record_bytes (le::Get16) and sim/unit. Both bounds checks stay, so a unit without the section returns empty rather than reading past the record. Tests should pin that a write through the shared path lands at the address the offset table gives.